The tree-structure test that checks moves, trashing and restoring sets up its own model-consistency checking. It owns a failure collector, builds a Qt model tester by hand, and builds a spy on model resets inside the test body. Every other tree test that wants the same guarantees has to repeat that setup, and a test that forgets it is not checked at all. I want every test built on the shared tree fixture to be watched by Qt's model tester and to have a reset count available automatically. This test should then only state what it expects.

Right now `PrjTreeStructure` holds a `testutil::ModelTestFailures` member. The test body creates a `QAbstractItemModelTester` in Warning mode on `model()` and a `QSignalSpy` on `modelAboutToBeReset`. The `kept` lambda and the check after trashing both assert that `resets.count()` is 0. The test only includes `ModelTestFailures.h`, `QAbstractItemModelTester` and `QSignalSpy` to support this wiring.

The cleaner place for this is `TreeWorld`, which every tree test already derives from and which owns the model. If the fixture sets up the tester, the failure collection and a reset spy once the model exists, each test is covered without opting in. I'll expose the spy as a pointer member named `resets`. It has to be constructed after the model, and a pointer lets the fixture create it at the right moment. That is why the assertions become `resets->count()`.

I still need to check in `TreeWorld.h` that `resets` is created before `Show()` runs or on model construction. Otherwise resets that happen during setup would be counted, or they would be missed and the test would pass for the wrong reason. I also need to check how the fixture turns model tester warnings into test failures, as the local `failures` member presumably did, and whether its teardown order keeps the tester alive for the whole test.

After the change this file no longer needs those three includes, and the class comment can note that Qt's model tester watches every step. The scene setup, the moves, the trash and restore calls, and the expansion, selection and scroll checks stay the same. The test should still show no resets across the moves, the trash and the restore, and no model tester complaints along the way.